The Console source does not match the layout used across the rest of the project. It has one-line function bodies and lines that run past the column limit. The file should be reformatted to the shared style with no change in behaviour, so that automated format checks pass and future diffs stay readable.

Two functions in the Console file, lineEnd and bell, are written with their whole body on one line. The statement in scrollWindow that blanks the bottom row builds a Cell from the current foreground and background colours, and that line runs past the column limit the rest of the codebase keeps to. The other sources are being brought to the same style: short functions are never merged onto one line, and long assignments break after the equals sign with a continuation indent. This file has to follow that, or a formatter check will keep flagging it.

I will only touch layout. I won't rename anything, restructure the code, or tidy the scrolling loop. lineEnd still just calls newLine, bell still forwards to the backend, and the blank cell keeps the same character and colour casts. There is no behavioural edge case here. The proof will be that the build is unchanged, the existing console tests still pass, and the formatter makes no further edits to this file.